Several things in the input window misbehave today. After switching to a non-standard exchanger, РАСЧЕТ first asks for the sizes and then stops, so a second press is needed to calculate. When the mean temperatures move, the notice is vague about which properties are now out of date, and nothing stops a calculation from running on them. Tabbing into a list and pressing Down skips the first row. A standard calculation also overwrites the tube sizes the user entered. РАСЧЕТ should need one press. Stale properties should be named, marked and required before calculating. Down should ask the first row. Entered values should stay as entered.

Today each test builds a bare `DesignCase`, some poke `STANDARD` straight into it, and each hands the same mutable object to the windows it opens: `StartWindow`, `InputWindow` or `ResultsWindow`. The windows and the calculation therefore all share one struct. The road test spells out today's behaviour. After switching to non-standard, the first РАСЧЕТ press only asks the five sizes and leaves focus on `F6_K3` with no results window open; a second press calculates. The temperature test only checks that the notice contains "TM1 = 65" and "TM2 = 55". It then re-asks all seven property rows, the even ones at 65 and the odd ones at 55, as though every row were stale.

I think most of this comes from the shared struct. A standard calculation loads catalogue sizes into rows 15..19 of the very case the user is editing. That is why the program-run check had to keep a `fromCatalogue` mask to skip those rows. I'm putting a session object between the windows and the case. It owns the `DesignCase`, exposes it read-only through `designCase()`, and takes changes through setters such as `setStandard` and `setName`. The calculation then works on a copy of its own, and rows 15..19 keep what the user typed. The tests move to `Session` and hold a const reference to the case. This also stops a test from quietly writing into a field behind a window's back. I could keep the mutable struct and go on tracking catalogue writes, but then every consumer has to know which fields the calculation may have touched, which is the fragility I want gone. `rowField` becomes `rowValue`, since it now reads an entered value rather than a raw field.

For the non-standard path, one press of `F6_K3` should ask any missing sizes and then go straight on to calculate. The sizes list `F6_L3` should already be visible after `F1_O1`, before anything is asked. The test should confirm that the scripted answers are used up, that the list holds 5 entries, that `HX_F5` opens, and that the report matches the listed exchanger.

For stale properties, only the rows given at a temperature that actually moved should count. Here TM2 moved and TM1 stayed at 65, so rows 7, 9 and 11 (Cp2, MU2, LAMBDA2) are stale, and list positions 1, 3 and 5 should carry a mark in the row list. The test should compare the notice text exactly, including the names of the stale properties. РАСЧЕТ should refuse with a message box named `calculationRefusal`, whose text begins "Расчет невозможен, пока не введены заново: Cp2, MU2, LAMBDA2." No results window should open. Re-entering each stale row asks it at "ТЕМПЕРАТУРЕ 55" and clears its mark, and the notice leaves with the last one. One edge needs pinning down: once nothing is stale, the calculation runs and may still fail on its own terms. Here the water leaves at 90 °C, the medium's inlet temperature. That failure should come as a separate `calculationFailure` box, so that it cannot be confused with the refusal.

The keyboard case needs its own test. After `setFocus(Qt::TabFocusReason)` the list has current row -1, and Down must ask row 0 (G1), store 2 in `G1` and make row 0 current, not skip to row 1. The input window probably needs a key handler for this, and that still needs a look.

Beyond this test, the other window tests (case files, input fixture, monkey run) switch to `Session` and read `dc()` through the const reference. `EnteredWindow` loses its `StateFile` argument. The monkey run drops `fromCatalogue` and checks every row, since no calculation writes into the user's case any more.